When uploading to several boards at once, a board's error message (for example "Checksum failed - try again", or a port that cannot be opened) goes straight to the terminal from that board's child process. It lands in the middle of the live per-port display, and the next redraw writes over it or scrambles it. Errors should appear cleanly above or beside the display and stay readable, with the display redrawn intact below them. The "done" time reported for each board should also be that board's own transfer time, not the time until the parent process noticed the end.

Today each child of a several-port run reports progress to the parent as lines ("prompt", "start LENGTH", "sent BYTES", "json {...}"). The parent turns these into one line per port. On a terminal, Draw moves the cursor up by `board->drawn` lines and rewrites every line. Complaints in the child, however, are written by Complain straight to stderr with the port prefix. The parent has no idea those bytes reached the screen. It still thinks its display starts `drawn` lines up, so the next Draw writes over the error or leaves a torn display. The error usually matters most, because it explains why a port failed.

The fix I prefer is to route child complaints through the same report channel. When the child runs with `reportToParent`, Complain writes "err " followed by the prefixed text as a report line and flushes, in place of writing to stderr. I set a flag from `options.reportToParent` in UploadToPort for this. The parent then owns the terminal. I could give each child a second pipe for stderr, but the line protocol already exists and already keeps ordering within a child. A new report kind is much smaller. The prefix stays in the child, so the parent prints the text as received.

In the parent, a new "err " branch in TakeReportLine calls ShowError. If something is drawn, it moves up `drawn` lines, returns to the start of the line, clears to the end of the screen, and resets `drawn` to 0. Then it prints the text to stderr. The next Draw puts the whole display back below the error. In quiet, json or non-terminal use, `drawn` is 0, so the error simply goes to stderr as before. Because ShowError changes the board, TakeReportLine and TakeReports must take `Board*` instead of `const Board&`. The caller in UploadToSeveralPorts passes `&board`, and the existing LogLine calls dereference it.

Redrawing after an error exposes a second issue: Draw rewrites the display every time it is called, even when nothing changed. I build the whole display as one string, keep it in `board->shown`, and return early when it matches. ShowError clears `shown`, so the display does come back after an error even if no state changed. Padding the port name by hand (`width - port.size() + 2` spaces) gives the same layout as the old `%-*s  ` format.

For the done time, EndText uses `SecondsSince(run.start)`. That counts until the parent reaps the child, which includes polling delay and teardown. The child's json result probably carries its own "seconds". I pick that out with a plain search for `"seconds":` and atof into `run->seconds`, whether or not json output is on. EndText uses it when it is at least 0 and falls back to the old measure otherwise. The json line is still echoed only when `board->json` is set.

A test should pin this down. Running several boards with a missing port inserted before the last board should give a final status line for that port reading "port (exit 3)". The overall status should still come from the first failing port on the command line, here exit 4 from board 2's checksum fault. stderr should hold each board's prefixed error as whole lines, such as board 2's "Checksum failed - try again". To make that easy, the test helper StartAll should take the image path and an optional missing port to place just before the last board. The Ctrl-C test then calls it with only the path.